The shared reader library keeps its own speed shortcuts: a byte-level ASCII compare, a cache of the last target found, and a tree built without text and CDATA nodes. It should read in its plainest, obviously right form so it can serve as the reference.

Today `TextIs` compares raw bytes against an ASCII word and decodes only when a byte at or above 0x80 follows the matching prefix. `FindTarget` caches the last `m_targets` entry and its ID. Outside `JXL_REFERENCE_READER`, `kParseFlags` adds `parse_no_data_nodes`. Each of these is a second path that has to agree with the plain one. According to the differential test's comment, the reference differs from the plug-in by keeping RapidXML's whole tree (every text and CDATA node) and screening the text one byte at a time. So these shortcuts only make the reference harder to trust, and I want one plain way to read each value.

I'll compare decoded text directly: `DecodeChild(...) == WIDE("true")`, and the same for `"KeyedIn"`, the `Face` values and the `Feature`/`Attribute` names. `TextIs`'s own comment says ASCII reads the same in every code page a declaration can select, so the results should not change. A missing child still decodes to empty and matches nothing. `ChildValue` folds into `DecodeChild`, and the `<algorithm>` include goes. The targets become a plain `m_targets.find`. The test comments and the `TextAndCdata` test name should describe the new contrast: a record parsed on its own must see what the whole tree holds.